Window tests can still press buttons, trigger actions and click list rows in a window that has a modal dialog open over it. A real user could not do that. Such tests pass while a dialog sits unanswered, so they hide bugs where the code forgets to close the dialog. The test helpers should refuse input to anything a modal dialog blocks. An application-modal dialog blocks every other window. A window-modal one blocks only the window it was opened from. The dialog itself, and anything it opens, must still take clicks.

Today `press`, `trigger` and `clickRow` refuse a control only when it is missing, not unique, hidden or disabled. They then call `click()`, `trigger()` or send the mouse events directly. Qt never gets the chance to apply its modal blocking, so a test can act on a window that is stuck behind a dialog. What is needed is one more refusal, checked after the hidden and disabled checks and logged through `refused` in the same way, with the reason being that the control is behind a modal dialog.

I plan to ask `QApplication::activeModalWidget()` for the current modal dialog, not reimplement window blocking some other way. If the control's top-level window is that dialog, or sits below it in the parent chain (something the dialog opened), it is not blocked. An application-modal dialog blocks everything else. A window-modal dialog blocks the control only if the control's window is an ancestor of the dialog. A separate, unrelated top-level window stays free. For `trigger` I check the window passed in, because an action has no widget of its own.

The test should show all of this. With an application-modal dialog, its OK button presses, while the owner window's button, the owner window's list and an unrelated window's button are all refused. With a window-modal dialog, the owner is refused and the unrelated window works. After the dialog is hidden, the owner's button and list work again. The header comments and the file's opening comment need updating to mention modal dialogs.